Exporting the sent log to Excel quietly loses numbers when a batch is large. A send to thousands of recipients stores all of them as one comma-joined text, and a spreadsheet cell cannot hold that much, so the workbook ends up with only part of the batch. Users need every number that was sent, and they need to be told when a cell had to be cut. Separately, both the text and Excel export dialogs should open in the folder of the last export and suggest a dated file name, so users stop typing the same names again.

Today the Excel export writes one row per record on the first sheet: the joined numbers, the status, the time, the content and one more column. A batch of 5000 eleven-digit numbers joined by commas comes to about 60000 characters. A cell holds at most 32767. The writer probably cuts or rejects the text without a word, so the user gets a workbook that looks complete and isn't. The existing test only covers small batches, so nothing catches this.

I don't want to split the batch across several cells or add columns to the first sheet. Existing users and their downstream tools expect that sheet's layout to stay as it is. So the first sheet keeps its form, and a cell that is too long is cut at exactly 32767 characters. The full data goes on a second sheet named "号码" with one number per row: 发送时间, 手机号码, 状态. Every number gets its own line in the same order as the first sheet, newest record first. The success message then gains a note after "数据导出成功!" that says how many cells were cut and points to the "号码" sheet. The user learns that the first sheet is incomplete and where to find the rest. If a numbers sheet reaches the row limit, it should carry on in "号码2" with its title row repeated. A record with no numbers should add nothing to the second sheet. The per-sheet reader also needs to open a worksheet other than the first.

For the dialogs, the pane has to remember the folder of the last saved workbook. It should propose "发送记录_<date>.xlsx" there, and "发送号码_<date>" for the text export. The date comes from the app's clock, so the fake clock makes it fixed in tests. The proposal should hold even when the user then cancels.

The test I'm adding builds one record with 5000 numbers and one with a single failed number, then exports. It checks that exactly one message is shown, and that it starts with the success line and the "注意：有 1 个单元格" note and ends with the pointer to "号码". On the first sheet there should be three rows, and the big cell should be exactly 32767 characters long. On the second sheet there should be the title row, the single failed number first, and then all 5000 numbers. Each of those rows should carry the batch's time and "成功", and read back together they should equal the original list exactly. That last check proves nothing is lost or reordered.

In the existing tests I add two checks. The text export dialog's proposed name should be "发送号码_2026-12-16". In the cancel case, the Excel dialog should start at "发送记录_2026-12-16.xlsx" inside the folder of the workbook saved just before.